The parametrised test that walks each way out of an edited field (the help menu, the hot spot, printing and so on) only checks that the typed street or note is on disk once the path has finished. It cannot tell whether a message box popped up before the data were written. A user could then be shown a box, perhaps even one saying the data are saved, while the text is still unsaved. The test should also fail if any box appears before the typed text is on disk, on every path.

Today WhatWasTypedIsOnDiskAfterThePath starts with two records, puts focus in txt_strasse or in the notes, types, runs the path's action, and then reads person.fct and the notes file. Its checks look at the end state only: DATNUMMER of the first record, the STRASSE value "Lindenweg 7", or the notes bytes containing "Kiefer knackt". Nothing looks at what happened along the way, so a box shown before the write goes unnoticed. The order is what matters to the user, because a modal box while the edit is still unsaved is exactly the situation the paths are meant to protect.

The message boxes already go through platform::MessageBoxService, and the fixture already has a service called boxen that the script answers. My plan is to put a thin service in front of it. It registers itself with setMessageBoxService when it is built and puts boxen back when it is destroyed. For each show() call it first records the result of a "stored yet?" predicate and then hands the request on unchanged, so the script's answers still apply. I considered checking inside the scripted service itself, but that would tie it to this one test. Wrapping it keeps the scripted service untouched and scopes the extra check to this test body.

The predicate has to match the field being edited. For Ort::notizen it checks that the notes file contains "Kiefer knackt". Otherwise it reads person.fct and requires a non-empty result whose first record has STRASSE equal to "Lindenweg 7". The empty check matters because the file may not hold any records yet when an early box appears, and indexing into it would crash. A path that shows no box leaves the list empty and passes the new check trivially. That is fine, since the end-state assertions still cover it. Restoring boxen in the destructor also matters: if an ASSERT returns early, the next test must not keep a dangling service pointer.

While here, I compare STRASSE via toStdString(). A failure then prints readable text instead of an opaque QString. I am also adding a comment on the HilfeVomHotSpot entry saying that its click happens while the field still holds focus, which is the tricky case for this ordering. The test will probably expose paths in frmHaupt where a box, for example from printing or help, comes before the save. Those paths will need fixing in other files; this test only pins down the behaviour.

What the test should pin down is this: for every entry in kPfade, each box seen during the path is preceded by the typed data being on disk. Any box that comes too early gets a failure with a clear message saying a box came before the data were stored.